The CLI commands value, curve, chart and timeblocks can only build positions from --buy/--sell against chains. Users want these commands to start from an existing portfolio file, and value should be able to write the result back to a file. That would let a saved portfolio be analysed and updated from the command line without rebuilding it trade by trade.

Right now runPortfolio opens its single positional file by hand. It fills a DataParser::Targets with the portfolio and the session clock, then calls FileHandling::openPortfolio. It fails with the result's message, or with a "not a Vexa portfolio" message when portfolio.filename comes back empty. buildPortfolio, which the chain-based commands share, needs that same logic so it can load a --portfolio file first. I'll pull it into a readPortfolioFile helper that takes the file, the session, the portfolio and an error string. runPortfolio then becomes a single call, and the error text and QDir::toNativeSeparators formatting stay the same.

Next is the chain requirement. loadChains currently refuses an empty chain list. With a portfolio file that is too strict, because the portfolio command loads chains after it reads the file. So loadChains should accept zero chains. buildPortfolio then complains only when a --buy or --sell needs a chain, and buildCurve gets its own check because it uses the last chain. Tests should cover runPortfolio with no chains, the not-a-portfolio message being unchanged, and --buy failing when no --chain is given.